The quarn command-line tool has no way to show which schedules the compiler picks for expressions written without one. `code`, `explain` and `run` apply the automatic choices but never show them as source, so users cannot see or copy what was chosen. I want a `quarn schedule SOURCE` command that prints the program with those chosen schedules filled in. It should accept `--device cpu|cuda`, since the choice depends on the target. With `--time` it should also report, on standard error, what the search did and how long it took. That lets users inspect, pin or tune the result.

Today the driver has `check`, `code`, `explain` and `run`. All but `check` take `--auto` or `--as-written`, and `--auto` is the default, so expressions without a schedule get the compiler's loop order and fusion. The autoscheduler's output is only ever lowered and used. Nothing prints it back as program text. The library already has `compiler::schedule::autoschedule`, which takes a component built by `compose::to_component` and an options struct with a `cuda` flag. It can also fill an `AutoReport`. So the missing piece is a front end plus a printer from a chosen component back to source.

I plan to add `run_schedule`. It parses with `parse_or_report` and calls `autoschedule` with `.cuda` taken from `options.device == Cuda`, passing a report. It prints `quarn_tool::schedule::source_text(chosen)`, which comes from the new `quarn/schedule.h` header and still needs writing.

Before printing, I lower the chosen component with `compiler::pipeline::lower_component_to_exec_plan`. That way a schedule that fails to lower is reported through `print_error` and `debug_string`, and the command returns `kFailure`. It does not print text the user would later find broken. This needs `pipeline.h`. I flush stdout before any stderr timing so the two streams do not interleave oddly.

Under `--time`, the stderr line reports:
- how many of the expressions were unscheduled (`free` of `expressions`);
- how many candidates were estimated and how many were lowered;
- the estimated cost as written and as chosen;
- the search time via `duration_text`.

I'm not adding `--auto` or `--as-written`: the command only makes sense in auto mode. The command table gets an entry with `--device` and `--time`, and the final `false` field matches `code` and `explain`. The usage text and command list describe the new command.

Edge cases include a program where every expression is already scheduled. It should print essentially unchanged and report zero free. A parse failure should return `kFailure` with nothing on stdout.

Tests should pin down a few things:
- the printed text parses again, and running it with `--as-written` gives the same plan, or the same output, as `run --auto`;
- `--device cuda` can change the choice;
- unknown flags like `-o` are rejected;
- the timing line goes only to stderr.